TRandomAccessFile::ReadAt on Windows misbehaves when asked to read at offsets past the largest signed 64-bit file position. Offsets that high cannot belong to any file. Such a read should end quietly, the same way a read past end-of-file does, and not hand the offset to the OS.

ReadAt loops until `size` bytes are done. Each pass computes `at = offset + done`, puts it into an OVERLAPPED structure, and issues a synchronous read. Today the only early exit is `at < offset`, which catches unsigned wraparound. An offset between INT64_MAX+1 and UINT64_MAX does not wrap, so it still goes to ReadFile. Windows treats file positions as signed 64-bit and probably refuses such an offset with an error. So I get an error, or perhaps an exception, where a short read is wanted.

I'll extend the existing break condition to also stop when `at` exceeds INT64_MAX. I'll add <cstdint> for that constant. A plain break keeps the contract that reads beyond any file return fewer bytes. Tests should cover a read starting at INT64_MAX+1 and one near UINT64_MAX; both should return zero bytes with no error. A read that starts below the limit and runs past it should return only what the file actually holds.